The game advances in fixed ticks and draws one frame per tick, so on a 60 Hz or 144 Hz display the ships and shots move in visible steps. I want frames drawn between ticks to show the moving things blended between the last two ticks, switchable with `--smooth-motion on|off`. The game itself must not change: the state hash after every tick has to match a plain run. To check this without a display, a headless run needs `--draw-hz N` to draw at a display's rate and `--frame-log FILE` to record which game time each frame showed. Bad values for these options must be refused with a message.

The runner tests start the real program with `RunProgram` and check the exit code and output. Today they cover a refused run that leaves no input feed, and a list of bad command lines that must exit non-zero with a message. Nothing runs the program with frames drawn between ticks, because the program never does that: each step draws one frame.

Blending is risky because it works on the live play state. The frame moves things to their blended positions, draws, and has to put the tick's own positions back. If that restore is missed, or if drawing at a different rate changes how many ticks run or in what order, the simulation drifts. The hash trace can catch this. It writes one line per step with the state hash, so two runs of the same replay should give identical trace files whatever the draw rate or blend setting.

The test records one game first: `--autopilot 2`, 1200 ticks, `--no-draw`, saved as a replay. It can't use `--draw-hz` there, because the option parser refuses `--draw-hz` together with `--no-draw` or `--shot`. Then it replays 1300 ticks with a hash trace and a frame log. The first replay uses `--smooth-motion off` and no draw rate, and its trace must hold exactly 1300 lines. Each of the four runs (60 or 144 Hz, blending on or off) must produce the same trace text. I compare the whole file text rather than parsing hashes, since any difference at all is a failure.

The hashes alone don't prove that frames were drawn between ticks. A broken `--draw-hz` that drew nothing in between would still pass. So I also read the frame log. The `shown` field is the game time each present displays. I pull it out with a regex over the file and require more than 1000 presents per run. With blending off, no value may be fractional. With blending on, more than half must be. That ratio probably holds at 60 Hz too, since the tick rate is likely not 60, but I'll confirm that before settling on the threshold.

Other changes:
- The test needs `<cmath>` for `std::floor`, `<iterator>` for `istreambuf_iterator`, and `<vector>`.
- `std::regex` and `std::ifstream` are probably already included; I should check.
- A small `FileText` helper reads a whole file.
- The bad-command-line list gets `--headless --draw-hz 0`, which is below the 1..1000 range, and `--smooth-motion maybe`, which is neither on nor off.
- The temp directory is named with the pid and removed at the end.